Outgoing messages can break the header rules when the user's text has odd whitespace. A subject or display name with a long run of blanks, or a list of recipients that has empty entries, can fold into a header line that holds nothing but blanks. A very long subject word can exceed the longest line a header may have. Body lines pasted from elsewhere may hold CR or LF characters that should not reach the wire bare. Quoted addresses hiding escaped line breaks should be refused. Messages should stay well formed, and every blank of a subject should come back when it is read.

Folding happens in the `Folder` class. `Folder::add` starts a new line whenever the current length plus the separator plus the token would pass `kFoldAt`. It does this even when the token is empty. `unstructuredValue` splits ASCII subjects on every single space, so a run of blanks turns into many empty tokens. Once the line is full, each one can cause a fold, and the result is continuation lines made of a single blank. RFC 5322 does not allow that, and a reader can take such a line as the end of the header. `phrase` splits atom-only display names the same way, so "Kari" followed by 200 spaces and "Nordmann" has the same problem. Empty recipient entries probably feed empty tokens into the same folder.

The simplest guard is in `Folder::add`: never fold before an empty token. That alone keeps an empty token from starting a line. It does not keep every subject blank, though. The old comment said that folding only at single spaces keeps every space, but a fold could still land just before a blank run. So I want a word splitter for ASCII subjects that breaks only at the last blank of a run, and only when text stands on both sides. Leading blanks, trailing blanks and a subject of blanks only then stay inside a single word. Unfolding just removes the CRLFs and gives back the exact text.

That creates a new risk. A word built this way, or one long unbroken word, can pass the 998-character line limit. When any word would not fit after the header name, I fall back to `encodedWords`, which can split anywhere. For display names, blanks between atoms read as one space anyway, so in `phrase` I drop the empty pieces rather than keep them. The From header then reads back as "Kari Nordmann".

In the body, `bodyText` already removes CR from each line. I still need to check that an embedded LF becomes a real CRLF line end and is not passed through bare. The expected result is that "tredje\r\nfjerde\rfemte" gives two lines, "tredje" and "fjerdefemte", and that a line holding only "\n" gives two empty lines. `wireAddress` should refuse a quoted local part that hides a backslash-escaped LF or CR. Whether it does so now still needs a look.

For tests, the parameterised header check gains an assertion that no line of the folded header is blank after trimming, plus a case for a name with 200 spaces. A new subject test takes the raw folded Subject, keeping its folds, through a small `rawSubject` helper. It covers an inner run, repeated runs, blanks at the start, blanks at the end, blanks only, a run too long for one line, a 1200-character word, and blanks next to letters that need encoding. For each case it checks that no line is blank, that encoded words appear exactly when expected, that unfolding the unencoded ones gives back the subject, and that decoding gives the trimmed subject. Another test builds 40 recipients, mostly empty, and checks the whole header block for lines of blanks only. `WireAddress` gets the two escaped-line-break addresses.

Other parts of this work, such as the address-list parsing and visible-text handling in the header reader, have their own tests. I leave them out of this file.